The tray resident's startup log line reports its version from its own app-level constant. The agent, settings window and every `--version` answer report the shared build version. The tray's "resident starting" log entry should carry the same build version, so logs from all programs agree and can be matched to a build.

Right now the tray's main logs "resident starting" with `app::VERSION`, a per-program value. Elsewhere, such as the settings window's startup log, the agent's CLI description, the version printer and the diagnostics text, the version comes from a single project-wide value, which is moving to `pellmora::BUILD_VERSION`. If the tray keeps its own constant, its log can drift from what `--version` prints and from what the agent reports. I'll include `pellmora/version.hpp` and log `pellmora::BUILD_VERSION` directly. I won't add a second alias in the tray app, because that would just rebuild the duplication. Whether `app::VERSION` still has other users needs a look before I drop it.

The tray program test already checks the log for "resident starting version=" followed by the version. It should compare against `pellmora::BUILD_VERSION`, the same value the `--version` output test uses. That pins the startup log to the build version.